The file calls report errors inconsistently: some return a sentinel such as kInvalidHandle or -1 and pass the OS error code out through a pointer. Callers can ignore failure without anyone noticing. Failures should come back as the return value, and dropping one unchecked should draw a compiler warning. The shared-open test helper has to keep working with the new calling form.

Today write_from_outside in SharedOpenTest calls open_file_flags. It takes the handle as the return value and the OS error through a uint32_t out-parameter. If the handle is kInvalidHandle, it returns that error, or kErrGenFailure when the error is zero. It then checks seek_file's returned position with EXPECT_GE against 0. The platform layer now returns a [[nodiscard]] FileResult from open_file_flags, seek_file and the related calls, and hands the handle or position back through a pointer. The helper no longer compiles in its current form and has to adapt.

I keep the helper's logic the same. I start h at kInvalidHandle and pass &h. I still test the handle for failure rather than trusting ok() alone. I return kErrGenFailure when the result claims success but no handle came back, and otherwise return opened.os_error. For the seek, I pass an int64_t end and assert ok(), which also uses the nodiscard result. That replaces the >= 0 check on the position. Other callers of these functions probably need the same rewrite and still need a look. The test should still show that an outside read-write, deny-none open succeeds, seeks to the end and appends the byte.